The test for "is this the desktop, not a program's window" is written out twice. It appears once where the label asks a window for a system command, and again in the full-screen check. If one copy is fixed and the other is not, the two places can disagree about which window is the desktop. Both places should share a single definition.

In askLabelWindow I resolve GetShellWindow at run time through systemFunctionAs with GET_SHELL_WINDOW. I then compare the target against that window and against GetDesktopWindow, so the label never posts WM_SYSCOMMAND to the desktop. WindowFrame::fullScreenInFront does the same comparison through its own static isDesktop, with the same GetShellWindowFn typedef repeated there. I want one shared function next to the other system helpers such as windowsAtLeast. Both callers will use it, and the two local typedefs go away.

The lookup has to stay dynamic and tolerate a NULL pointer, because GetShellWindow may be missing on older systems. In that case only GetDesktopWindow counts. The other checks in askLabelWindow stay as they are and run before the desktop test: a NULL target, the frame's own window, and a window that no longer exists. The comment on the old isDesktop, about the desktop filling the screen without a caption, moves to the full-screen caller. A test should confirm that both the desktop and the shell window are rejected by both callers, and that a NULL shell-window function still allows ordinary windows through.